Data member names in the test case tables are lowercase, for example in ClampCase, while the production structs in the project (CalendarDate, ActionResult) now use capitalized member names. The test fixtures should follow the same PascalCase convention so the code reads consistently everywhere.

ClampCase currently declares month, day, year and expected in lowercase. The ClampDay test reads them to call ClampDayToMonth and to build its failure message. The project is moving plain data members to PascalCase, and production structs such as CalendarDate already use Year, Month and Day. Lowercase test structs now stand out as the odd ones, and they invite mixing both styles inside one expression. So I rename the members to Month, Day, Year and Expected and update the two places in the test body that use them.

The INSTANTIATE_TEST_SUITE_P table probably builds its rows with positional aggregate initialization, so it does not need to change. I should still check that it uses no designated initializers with the old names. The field order stays as it is: month, day, year, matching the argument order of ClampDayToMonth. The same rename goes through the other test tables in the project. No new test is needed, because the existing table cases keep pinning the clamping behaviour, and the suite should compile and pass unchanged.